The corpus replay for the dialect fuzz targets (SQLite and Oracle) only proves that each input returns without crashing and within the time limit. Nothing checks that a value quoted into a statement comes out of the conversion with the same content, so a conversion that quietly alters a literal goes unnoticed. The replay should also fail when a corpus value, taken as a quoted literal, does not come back intact.

Today the replay test feeds each committed corpus file through the same entry function its fuzz target calls. Reproducir takes an Entrada, a callback returning void, and the test asserts only that the call returns and stays under kSegundosPorEntrada. For dialecto_sqlite and dialecto_oracle that catches crashes and hangs but not corruption. A literal that gets split, re-escaped or dropped during conversion passes silently. I want a second test over the same two corpora. It treats each input's bytes as a quoted value and compares literal contents before and after the conversion.

The shared entry header is gaining ValorIntactoSQLite and ValorIntactoOracle. They return "" on success and otherwise an escaped description of the literals before and after. So I define a Comprobacion alias of that shape and wrap each one in a lambda that fits Reproducir's Entrada, expecting an empty string. A non-empty string then becomes a readable gtest failure, and the time limit still applies. The check stays separate from ParsersAndConversions rather than replacing the plain entry calls, so the crash-only replay keeps covering every target. SCOPED_TRACE names the corpus, which is needed because both dialects run the same lambda. The header comment should also mention the new guarantee.